Reading small files is slower than it needs to be. Most files read this way fit in one page, yet each read first zero-fills string space it then overwrites. After a short read, the next buffer grows even though that call usually only confirms end of file. Small reads should skip the needless clearing, with results unchanged.

Today ReadToEnd resizes data to had + want before every ::read and shrinks it back afterwards. The resize value-initialises the new bytes, so each call clears up to chunk bytes that the read then overwrites. chunk starts at 4096 and doubles after every non-empty read, up to 1u << 20. So a typical sub-page file costs two growths: one for the data, and a larger one for the read that returns 0. For requests of at most a page, I'll read into a 4096-byte stack buffer and append only the n bytes returned. Larger requests keep the resize path, where the clearing is small relative to the read. I'll double chunk only when the read filled the whole request. A short read then keeps the confirming read at the same size, and a pipe that delivers in small pieces simply stops growing the request.

The EINTR retry still continues, and the error path still closes the fd the same way. Nothing is appended when n < 0, and want stays bounded by maxBytes - had. Tests should cover an empty file, a file of exactly 4096 bytes, a multi-page file, a file cut off at maxBytes, and a pipe that yields short reads.